The tests that model Ardour reopening a session spell out the same state-loading sequence in several places: component state, controller state, re-reading the controller's values, then letting pending work settle. If the way a host loads state has to change, such as around the host's active and processing state, each copy must be found and edited alike, and one missed copy would quietly test something different. The session-reload scenarios should share one definition of "load the saved state as Ardour does", so they stay in step.

Right now `reloadsAsSaved` and `aUserPresetComesBackAsSaved` each load the saved chunk by hand. They call `setComponentState`, then `setControllerState` with the same `session.chunk`, then `rereadControllerValues`, then `settle`. The preset test does this twice: once on a reference host and once inside the lambda that puts a fresh host back into the session before a preset is applied. That makes three copies of a four-step sequence, and the order matters, because it models Ardour's `load_state`.

I'm also reworking how `RawHost` handles activation. `create` now goes through the host's own `setActive (true)` rather than calling the component's `setActive` and the processor's `setProcessing` directly, and the `active` member starts out false. How state loading interacts with an active host may need adjusting next. I want that to be a change in one place, so I'm pulling the sequence into a small free function in the test file. It takes a `RawHost&` and the `Session` and keeps the current order. The comment says it mirrors Ardour's `load_state`. I'm keeping it a plain function rather than a `RawHost` method because it describes one DAW's behaviour, not the host harness in general. The preset test's lambda then becomes a one-line call.

The behaviour of the tests should not change. The same calls run in the same order on the same hosts, so the existing assertions on the copied values, including "Distortion curve" at 0.75 and "Band 1 drive" at 0.6875, plus `expectSame` and `changedSincePreset`, are the check. They should still pass with and without a view.